The end-to-end robustness tests, and some other test and helper sources beside them, do not follow the project's formatting. Some lines run past the column limit, and wrapping is inconsistent: argument lists are packed unevenly, lambdas are passed inline, an if/else sits on one line, and trailing comments are aligned by hand. Running the formatter over the tree still rewrites these files, which adds noise to every later change that touches them. The files should read exactly as the formatter leaves them, and every test should behave exactly as it does today.

The robustness test file does not match the formatter's output. Several calls run past the column limit. The CreateFileW calls on the mailslot, the WaitUntil calls in StartScopewick and in the hot-key test, the history-address assertion and the WriteTextFile call in SelectorSaveKeepsEveryByteItDoesNotOwn are the clearest cases. Other parts are wrapped by hand in a way the formatter would not choose. The PlaceOf return list is laid out as a two-row table, the values[] initialisers are packed by hand, and the long string concatenations break around `"\r\nW=" +` instead of keeping each key's literal with its value. The printf calls with their format strings also need rewrapping.

The cause is only layout, so the fix is to run the project's formatter and accept its output, not to restyle anything by hand. I could reflow just the lines that are too long, but then the file would still differ from the formatter's output, and the next person to format it would pick up all of these changes anyway. Accepting the formatter's choices everywhere, even the less pretty ones, is what keeps later changes clean.

A few of those choices are worth checking. The CreateThread call passes its lambda inline, and the formatter breaks it onto its own lines with the trailing arguments after it. The `if (took < 0) ++late; else if ...` line becomes a four-line if/else, which runs the same. In EmptyMessageLeavesTheSlotListening, the trailing comment on `Settle(window, 50);` is too long for the line, so the formatter splits the call and leaves the comment after `50);`. It looks odd, but it is what the tool produces. I accept it rather than moving the comment, so that formatting stays idempotent. The hand-aligned comment after `int x, y, w, h;` in BrokenFile collapses to the normal two spaces.

The real risk in a change like this is string content, so I check the literals closely. The settings-file bytes in BrokenFiles, the `middle` string built from adjacent literals, and the expected strings in the save tests must come out byte-for-byte the same. The formatter moves only the breaks between operands and between adjacent literals, never inside a literal, so "\r\n" sequences, the Shift-JIS and UTF-8 escapes and the 1 MiB note line are untouched. Adjacent-literal concatenation across a line break still joins the same way.

The same pass belongs in the neighbouring files that the formatter also rewrites. These are the end-to-end fixture, whose StartGlimmerdeck, CaptureWithButton and the long expected-settings assertion change, and the profile read/write tests, whose trailing-comment alignment and case tables change. The file-write helper's CreateFileW and GetFileSizeEx lines change too, as do the shared helpers RegionSection, ShowCells and PlaceClientAreaAndWait. Doing them together means the whole tree formats cleanly at once, not piece by piece. Any other file the formatter touches probably belongs in the same sweep, and that still needs a look.

No new test is needed because nothing should behave differently. What has to hold is that everything still builds and the existing robustness, end-to-end and profile tests pass unchanged. Running the formatter a second time must produce no further edits. The [ info ] lines printed by the flood, streaming and long-list tests should read exactly as before, since only the argument wrapping around those printf calls moves.